The event detail screen's header does not get everything it needs from whoever builds the screen. Anything it is not handed, it resolves on its own, falling back to process-wide defaults. Its clean-filter and event-type settings also write through their own database callback instead of the gateway the screen's view model already uses. As a result, a window or a test can end up with the header talking to a different service, join-page address or save panel than the rest of the screen. I want the header to use only what it is given, and to send all of the screen's writes through that one gateway.

Today the EventHeaderView constructor passes its environment through resolvedEnvironment, which presumably fills in any missing members from shared objects. It reads the join page address through a dereference and the save panel through a pointer, so both may be absent and defaulted. The CleanFilterToggle and EventTypePicker get environment_.service, a callback separate from the FirestoreService* the view model holds. Since Screens now builds the view model and the environment from explicit services, the header should stop resolving anything itself. It should store the environment as handed in, use joinPageBaseAddress as a plain value, and call the save panel as a reference.

For the settings writers, I could keep a service callback in the environment. That would reopen the two-gateway problem, though, because nothing would tie it to the view model's service. Instead I build a SettingsService lambda from viewModel_->service(), so every write on the screen goes through one object. The lambda captures the raw pointer when the header is constructed. In tests that write nothing the view model may have no service at all. The toggle and picker only dereference the pointer when they actually write, so a null service would only matter if such a test triggered a write. The comment on the lambda should say that these settings write through the screen's single gateway.

Related code to adjust: the environment struct loses its service member and holds the address and save panel by value or reference. resolvedEnvironment probably goes away once nothing calls it. EventDetailView and any test fixtures that built environments the old way still need a look. Tests should check three things: that toggling the clean filter or picking an event type reaches the view model's FirestoreService, that the QR window gets the supplied address, and that export uses the supplied save panel.